Product-line heights can only be worked out from a complete set of levels, with a number for every N x M product. That is fine for the built-in level model, but a level source that has no figure for some products, such as a measured table that leaves them out, cannot be shown honestly. A missing product would end up drawn at an old or invented height. Lines whose product has no level should stand on the baseline, every other line should keep its own height, and the set of lines drawn should stay the same.

Today `lineHeightsFor` takes a `SpurLevels` whose `db[n][m]` is a plain number for every product. It walks `productLines()`, skips the two 1x1 reference lines through `isLevelled`, and turns each remaining product's level into a height with `LevelToY`. The tests build that input with `computeLevels` from the level model, or fill the matrix by hand. Every cell is a real number, so the code has no way to say "this product has no level". A zero, or whatever was last written there, would be drawn as if it had been measured.

The cause is the type itself. I am replacing it with a levels holder whose entries are optional. The built-in model becomes one source that produces it, through a builtInLevels call taking `LevelInputs`. A measured table can be another source that simply leaves cells empty. `lineHeightsFor` then asks the holder for the level at (n, m). When there is no value, it gives the baseline height instead of calling `LevelToY`. I could keep plain doubles and pick a sentinel such as NaN, or a very low dB, to mean "missing". But that hides the absence inside a number that `LevelToY` would happily convert, and every caller would have to remember the convention. An optional forces each reader to deal with the gap.

Other code moves with this. `LevelRule` stops computing levels itself from `WindowState`. It hands the new `LevelInputs` to the analysis session, and when the session reports that it has relevelled, it redraws from `session_.levels()`. Tests that reach into `db` now have to dereference, so the per-product test writes `*levels.db[line.n][line.m]`. The old `ProductLines.InitialLevelOfEveryLine` test checks each line's `initialLevelDb` and `initialLineHeights()` against a hard-coded table. It probably no longer describes where start-up heights come from once they are read from a level source, so I am dropping it. The start-up check instead runs through `builtInLevels(LevelInputs{})`. The table-constant test in the level-model tests goes the same way, and whether the per-line initial levels are still used anywhere still needs a look.

For edge cases, one matrix cell feeds two lines: the sum and difference lines for the same N and M. Clearing a cell such as 2x3 must drop both "Spurs2x3" and "Spur2x3" to the baseline. A cell with only a sum line, such as 0x5 (there is no difference line in row 0), must also fall back without trouble. A holder with nothing in it at all must still give a full array, with every line on the baseline. The two 1x1 references stay excluded either way.

The returned array keeps its fixed `LevelledLineCount` size. A missing level changes a line's height, not whether the line is in the result. That matters because callers index and iterate it to set `y1` on every analyzer line. If a line were dropped, it would keep whatever it showed before, which is exactly the stale height this work is meant to prevent.

The test should start from the built-in start-up levels and clear 2x3 and 0x5. It then collects heights by line name and checks several things. There are still 69 entries. Both 2x3 lines and the 0x5 sum line sit at `BaselineY`. A neighbour such as 2x2 keeps `LevelToY` of its own level. Finally, a default-constructed, empty holder puts the first line on the baseline.